When the drawing scale lands just below 0.08 (for example f = 100/1250), the bearing-plate and I-section sketches come out one unit short. A 500 plate side is drawn as 39 instead of 40, 275 edges as 21 instead of 22, 100 edges as 7 instead of 8, and a 750 x 100 flange's corner lands at 79 instead of 80. The scaled sizes should behave as single-precision values: round each product to float before it is truncated or summed. Then the LaTeX picture lines come out on the expected whole units and the plates and flanges close up properly.

In TEXFLOCC and TEXFIGIO, each dimension is multiplied by the scale factor f and the result is truncated to an integer coordinate, or added to other scaled lengths first. f is a float, and 100/1250 in single precision sits a hair below 0.08. If the product stays at wider precision, 500·f is about 39.9999991 and truncates to 39. Rounded to a float it is exactly 40.0. The same happens to 275·f (22) and 100·f (8). The existing BearingPlateScaleThreshold test already probes this region, so the scale-threshold behaviour is covered, but this product-precision detail is not.

The fix I want is to store each product in a float variable before it is truncated or used in a sum. That rounding step has to happen explicitly. Nudging f upward or adding an epsilon before truncation would only move the threshold and would change results elsewhere. For the bearing plate this applies to the plate sides p and q, the edges e3 to e6, and the mesh spacing. The totals dx and dy should then be sums of the stored values, giving 84 and 56. For the I-section, the flange width and thickness become 60 and 8, so the corner xtr is 80. The web is different. The expected b of 23 and h of 39 suggest its values are formed in a way that is already exact, or from other inputs. I still need to check how those are computed so I don't change them by applying the same rounding blindly.

The tests should pin the exact record strings, not just counts. For the plate, I check the bottom side line of 40, the mesh multiput starting at (8, 22) with 28 dashes, and the two long outline lines of length 84. For the I-section, I check the first four outline records: flange top 60, drop 8, back 19 to x 61, and down 31. That last record confirms the web stays at the expected position while the flange uses the stored values.